While the batch in the progress window runs an external program such as the remapper, pressing Cancel or Escape does not stop that program. The press is only handled between programs, so the batch lets the current photo run to its end, including the metadata step, and says it will stop after this photo. With long remaps that is a long wait after the user has already asked to stop. A cancel should end the program that is running now and start no further programs. The window's message should still name what stays and what was not processed.

Today QProzessLaeufer::fuehreAus waits for the child in one of three ways, chosen by the Warten mode given to the constructor. It can block in waitForFinished(-1), or it can spin a nested QEventLoop, with or without user input, until finished or FailedToStart ends it. The window relies on that nested loop, and on StapelMelder::ereignisse calling processEvents, to stay responsive. So a Cancel press is only seen by event handling, and nothing can stop the child: the batch checks its flag only after the program returns. Nested loops are also fragile, because code re-enters the window while the batch is half-way through a step.

I want the batch to run on a worker thread. The window then needs no event juggling, and the runner gets a plain, thread-safe way to be told to stop. The Warten enum and the event loop go away. An atomic flag is set by brichAb() from any thread and cleared by setzeZurueck(). fuehreAus polls it: waitForFinished takes short timeouts of AbbruchBlickMs, and I check the flag after each one. If it is set, I kill the child, wait for it to really end, and mark the result abgebrochen. normalBeendet must then be false even though the exit status may look normal. If the flag is already set on entry, no process starts at all, and the result is abgebrochen with a startFehler text, so the batch never launches the metadata tool after a cancel. I keep polling rather than connecting signals, because the worker has no event loop.

The rest has to follow. The window's Melder must marshal every report into the GUI thread and block until it is handled, answers from frage included. The header doc must say that the call blocks. The cancel path must call brichAb, and setzeZurueck must come before the next run. The test should pin down the following. When cancel arrives while the second photo's remapper starts, no other program runs after it. The remapper count stays at 2. The step label reads "Wird abgebrochen …" with the button disabled, only the first result file stays, and the message lists 2 of 3 photos as unprocessed.